The comparison page always shows its captions in Russian: the menu, the chart's vertical axis title and the parameter box labels. Switching the program's language to English leaves this page untranslated while other pages follow. It should switch between Russian and English like the rest of the window.

The comparison page header declares its open and save dialog handlers. It has no way to receive a language change, so its menu items (Открыть, Сохранить, Обнулить and the rest), the chart's vertical title and labels such as LabelSm and LabelEnrch keep their design text. The log and table graph pages are getting ApplyLanguage(Language) entry points at the same time. I'll give TTableComparePage the same public method and include language.h, so whoever drives the switch can call every page the same way.

Several captions are the same as on the table graph page: the converter output axis title, smoothing, enrichment and TPS threshold. I'll reuse the shared ConverterOutTitle, SmoothingCaption, EnrichmentCaption and TpsThresholdCaption instead of retyping them, so the two pages can't drift apart. Only the compare-specific labels get their own pairs, such as the shorter MAF sampling and Порог/Threshold texts.

The menu differs from the table graph page's in one entry: it reads "Копировать" here, not "Копировать 1->2". The axis label needs a replot after it changes. A test should switch to English and back, then check the menu texts, the chart's y-axis label and each label's text.